The DOCX and ODF readers each spell out, in their own words, how a table cell's collected paragraphs become its text and how its uniform run formatting and first alignment become its format. That logic should live in one place, so the two formats cannot drift apart when it is fixed or extended.

Today the DOCX reader has a free function, cellFormat, that builds a fresh CellFormat from a CellCollector. Its cellContent joins collector.paragraphs with line feeds inline. The ODF reader repeats both pieces: a join loop appending to cell.text, and the same anyRun/uniform check copying key.bold, italic, underline and color, then hAlign from firstAlign or General. The collector already owns all that data, so I give it two members. text() returns the joined string. applyTo(CellFormat&) writes into an existing format rather than returning a new one, because the ODF reader goes on setting vAlign, wrap, fill and the rest on that same format. A returned value would fit DOCX but would force ODF to copy it back.

Behaviour must not change. With zero paragraphs the text is empty and there is no leading line feed. Run formatting is applied only when a run was seen and every run agreed. hAlign is always set. Tests should check a multi-paragraph cell's text, mixed runs leaving the default bold/italic/underline/colour, and an empty cell getting General alignment, in both readers.